The database registration tool records whatever directory name it is given. On Linux a name is arbitrary bytes, but the hive stores text, so a directory whose name is not valid UTF-8 gets recorded mangled, and the program later looks for a database that does not exist. Such a path should be refused with a usage error, and nothing should be written.

Today main makes the path absolute with std::filesystem::absolute, ignoring failure, normalises it lexically and appends a trailing '/'. The resulting string goes straight to the registry value. Nothing checks that it survives being stored as text. A name like "caf\xE9", a truncated sequence such as "\xC3(", or an encoded surrogate "\xED\xA0\x80" would be stored differently from the bytes on disk. The directory has already been checked for marker files by then, so it looks valid but is recorded wrong.

I plan to move the absolutise, normalise and trailing-slash step into one helper, trev::RegisteredPath in tools/RegisterDbPath.h. It returns either the path to record or nothing plus a reason. main then prints "trev_register_db: " plus that reason and returns 2 before the registry is opened, so the hive is never created or touched. Keeping the check in a separate header means it can be tested alone. The header comment should say that such paths are refused. Tests should run all three bad names, confirm the exit code is 2 and that no hive file exists. They should also check that a valid UTF-8 "café" path is accepted and stored exactly, with the trailing slash added.